The transmission client refuses registry journals whose event wording does not match one portal's phrasing. It reads each document event's "Detail" for "submission S received" or "registered as X" and rejects a journal that has no document event at all. Another portal may word its events differently or leave the document event out, and such a valid registration is then reported as a bad server response. The client should accept any journal with its stamp and well-formed events, whatever their wording. The portal emulator also needs a way to produce such journals so this behaviour can be tested.

This file is the portal emulator's reply transformer. transformReply dispatches on a spec kind such as "swap-copy", "swap-registration" or "redate", and these let tests inject malformed or foreign replies. Today it has no way to change how the registry journal's events are worded or which events are kept. Now the client stops reading "Detail" and requires only its "VersionTag" and that each "Event%N%Kind" child be a composite. I need a fault that lets a test show that differently worded journals, and journals without a document event, are accepted.

I am adding two kinds: "reword-events:<text>" and "drop-events:<kind>". Both work on the same thing, the events of every "Doc%Journal" item in the reply. So I factor out a helper, rewriteJournalEvents, built on the existing rewriteItems. For each journal it clones the children into a vector and calls a callback for every child whose tag starts with "Event%". It then builds a fresh "Doc%Journal" from the children that are not null. Rebuilding is simpler than mutating the composite in place, and it lets a callback drop an event by resetting its slot while the other children keep their order. The loop runs from the end toward the start, so the indices stay valid whatever the callback does to a slot.

Rewording has to produce realistic text, so the wording may contain "{submission}". This is replaced with the notice's SubmissionUID, found by reading the reply body's item sequence and taking the first "Doc%RegisteredDeliveryNotice". If parsing fails, or there is no notice, the id is empty rather than an error, because this is a fault tool and should not itself throw. The replace loop moves past each inserted id so that an id containing the placeholder cannot loop forever. Only events that already have a "Detail" get a new one, so events without a detail stay as they are. The old Detail is removed and the new one added as a TextItem, which probably moves it to the end of the event's children. The client no longer reads Detail, so that order does not matter. For drop-events the kind is the tag text after the last '%', compared exactly, so "Document" drops "Event%N%Document" and nothing else.

The header comment on FaultAction must list the two new forms. The service documentation must say that wording is not read. The journal cases that depended on the client reading Detail, "swap-copy" and "swap-registration" with the same envelope, no longer hold and should go.

The test should run several rewordings: a trailing comma after the id, the id alone, and entirely different words. It should also drop the document event. In each case the transmission must succeed, the result must contain both the journal and the notice, and the count of "Event%\d+%Document" must be zero exactly when events were dropped.